The static search window's test checks only a handful of colour words and that the key box sits at one exact offset above the probed cell. It leaves two things unchecked. One is whether any two of the six colours a cell can take read the same. The other is whether the key box actually sits over the probe's column, clear of every cell and inside the window. A layout or wording change could break either without the test noticing. The test should pin both down.

The test ColoursSayWhatTheyMeanAndTheKeyBoxFollowsTheProbe checks a few pairs from TStaticSrchForm::ColourWord, for example clRed as "found", and clGreen and clWhite as "in". It also checks that after SetMid(3) the KeyBox equals CellRect(3) moved up by one and a half cell heights. Those checks hold individually but miss what a reader cares about. If two of the six cell colours (clGray, clTeal, clAqua, clNavy, clRed, clGreen) gave the same word, a cell's colour would stop telling you anything, and nothing would fail. clGreen and clWhite both reading "in" is intended, but clWhite is not one of the six a cell takes, so it stays out of the distinctness check.

I'll put the six words into a QSet and expect a size of 6. That catches any collision without fixing each word in place.

For the key box, comparing exact rectangles only pins the present formula. I'd rather state the properties the layout must keep. The box is centred horizontally on cell 3. It intersects none of cells 1 through 4. Its bottom is above the top of cell 3. It lies within form.rect() at the 400×200 size the test already uses. That last check matters because the box sits above the cells, and with a small cell height or layout a negative y would clip it. I'll keep the existing exact-equality assertion and the checks that the box is empty before a probe and while markers are hidden. The new checks add meaning alongside them rather than replacing them. No production code needs to change for this.